When the EEG signals window is made narrower than its design width, controls on its tool bar that no longer fit become unreachable. Those controls should wrap onto a second row below the tool bar, and the second row should go away once the window is wide enough again.

The screenshot test currently lays out the signals window only at its design size of 842 by 566. It has no check of what the tool bar does when the window gets narrower. I want the overflow to land on a second tool bar row, and I'll name it "ToolBar1Row2" so a test can find it with findChild. I prefer this to the stock extension arrow that QToolBar offers, because the arrow hides the controls behind a popup, while a visible second row keeps every control on screen. The row has to be rebuilt on every resize. Shrinking the window moves the trailing actions onto it, and widening the window has to move them back and hide it.

The test should lay the window out at 520 wide and check that the row exists, is visible and holds at least one action. It should save a "narrow" screenshot for a visual check. It should then restore 842 and assert that the row is hidden again, which catches a one-way wrap. The test needs the QToolBar header. The resize handling in the signals window is the other code that changes, and I still need to look at that.